Big label runs on sheets cause several problems today. A run of hundreds of thousands of labels is recorded into a preview that holds every page in memory, and nothing stops it from growing until the machine gives out. A preview that hands pages to an output as they are completed cannot show the total page count on early pages, because the total is not known yet. A failed output write does not stop the run. While the records are walked, the design's data-aware controls follow every record, which is slow and reflows the on-screen captions.

The run should refuse an oversized job up front with a clear error. Streamed pages should carry the correct total page count. The run should stop when the output fails. When it ends, it should return quietly to the remembered record.

Right now PrintSheetLabels clamps the label count to INT32_MAX, clears the preview, and walks rows and columns, calling preview.NewPage whenever a sheet fills. At the end it goes back to page 1. The TFinish guard then stops the progress and returns the data navigator to its bookmark. For a preview that keeps every page in memory, that means memory grows with the number of labels and there is no ceiling. For a preview that streams pages out, {NUMPAGES} on early pages cannot be filled in, because the count is only known once recording ends. And GoToPage(1) makes no sense there, since page 1 has already been handed off.

For the size guard I will use a LabelLimit member on the engine, with 0 meaning no limit. If it is set, I check it right after computing n and throw TmcPrintError, naming both numbers, before preview.Clear. Throwing that early leaves the caller's existing preview untouched, and a test should check that the old content survives the refused run. A limit equal to the count has to pass, so the comparison is strict.

For the page total I will not count pages while walking. The total follows from the layout: the start index is startRow*across+startCol, there are across*down labels per page, and there are total labels. A static PagesFor helper computes 1 + (start + labels − 1) / perPage. It returns 1 when there are no labels or perPage is zero, because an empty run still has its one page. It clamps the result to INT32_MAX. firstPageOnly simply means one page. The helper only runs when preview.Streaming(), and only after Clear, so the total isn't wiped. A table test should cover the boundaries: exactly one full page, one label past a full page, a start at the last slot, a zero per-page value, and a very large count.

After each NewPage I check preview.StreamFailed(). If the output refused the page, I set stopped_ and break instead of recording more into nothing. The final GoToPage(1) becomes conditional on not streaming, so a streaming preview stays on its last page.

For the controls, I call data->DisableControls() just before the walk and set a detached flag on the guard. The guard then calls EnableControls after GotoBookmark, so the remembered record is announced only once. Setting the flag only after disabling means an early exception does not enable controls that were never disabled. The walk can skip the controls because data fields print from the data set itself through TMCData::PrintCaption, which I should confirm. A test should count RecordChanged signals during a walk, check that the field's caption and the record number return afterwards, and check that auto-sized fields still measure each record's own line count.